The lister test file carries its own private stub of the main window services (StubMain). Another test file has an almost identical double in the vxtest namespace. Whenever the main window interface changes, both copies have to be edited, and they can drift apart. The lister tests should use the same shared main-window double as the other tests, so there is one definition to maintain. They also need to follow the browse index header to its new place under store.

Right now the lister test defines StubMain in its anonymous namespace. It overrides every MainWindowServices method as a no-op, except aktualizacia, which increments a refreshes counter. ListerTest::SetUp makes one with make_shared and registers it through vx::gfs::registerMainWindow, and the fixture keeps a shared_ptr<StubMain>. The menu-command tests carry a near copy, vxtest::MainWindowDouble, which also records lister starts, the status text and the first-clicked flag. That double already has a refreshes counter that aktualizacia increments, so any lister test reading main->refreshes keeps working unchanged.

I'm moving MainWindowDouble into its own support header, support/MainWindowDouble.h, and including it from both test files. I'll drop StubMain and change the fixture member and SetUp to the shared type.

The one difference that matters is SearchFieldFirstClicked. StubMain always returned true. The double returns its firstClicked field, which starts as true but can be flipped through setSearchFieldFirstClicked. If lister code ever calls that setter, later reads will differ from before. I should check whether listerW touches it during closing. Otherwise the shared double is a superset, and the lister tests should pass as they are.

Separately, BrowseIndex.h now lives under store/ instead of engines/, so the include moves into the store group. Any other user of it probably needs the same change. I don't plan a new test. The proof is that the existing lister tests still build and pass against the shared double, including their refresh-count checks.